Two problems with BLOB columns in in-memory tables. First, creating a table accepts an index whose column is a BLOB field. It should be refused when the table is created, with error 11435. Second, the table keeps its own copies of the per-record BLOB bookkeeping (marking, the edit check, freeing, discarding) that no longer agree with the shared record-BLOB helper. In particular, when an edit empties a BLOB value, posting the record should clear the stored value. Stored records with a NULL BLOB should also not look as if an edit had cleared them.

Today `ValidateIndexDefs` checks only index-level rules: a name, at least one column, no duplicate names and at most one primary. It never looks at which fields the columns refer to, so an index over a BLOB column passes validation. That problem only surfaces later, if at all, once key building runs into a value it cannot order. I want the rejection to happen during table creation. That means validation needs the field definitions, so the signature gains a `TSQLMemFieldDefs` parameter. Every caller of `ValidateIndexDefs` has to pass the field defs it is validating alongside, and I still need to go through those call sites.

For each index column I look up the field by name and hand it to `CheckIndexColumnField`. I pull in the B-tree key header so that the rule about which field types can form a key lives in one place and is not restated here. The header comment records 11435 as the BLOB-column error. A column whose name matches no field is skipped by this check. Reporting unknown columns is left to whatever already handles that, and I should confirm that something does.

The second problem is duplication. `MarkBLOBs`, `FreeRecordBLOBs` and `DiscardNewBLOBs` on the table each walk the field defs, and `MarkBLOBs` and `IsEditBLOB` read or write the slot mark word at `RecordOffset + CompactSize`. `TSQLMemRecordBLOBs` already has the same operations, and its behaviour is changing. `StoreBLOB` now stamps the edit mark even when the new value is empty and the field becomes NULL, because an emptied value belongs to the edit. Its `MarkBLOBs`, when marking a record as stored, now resets a stale edit mark on a NULL field to 0. If the table kept its own loops, it would mark a stored record without that reset. A NULL BLOB would then still read as "cleared by an edit" through `IsEditBLOB`, and the table's `IsEditBLOB` would answer differently from the helper's.

So the table versions become thin forwards to `RecordBLOBs()`. All but `IsEditBLOB` are guarded by `hasBLOBFields_`, which keeps the cheap early return for tables without BLOBs. I prefer this to patching the table's loops to match, because two copies would drift again. The helper also gains `KeepStoredBLOBs` and `DropForeignBLOBs`, which depend on the edit mark meaning exactly "this slot is the edit's". That only holds if every marking path goes through the helper.

There are edge cases around the empty value. The old `DiscardNewBLOBs` skipped NULL fields before asking about the edit mark. Now an emptied field is NULL yet carries the edit mark, with handle `kNoBLOBBlock`. The helper's discard and `FreeBLOB` must therefore tolerate a no-block handle without freeing anything. I need to check that, along with whether the helper's discard still filters on NULL. `FreeRecordBLOBs` previously went through the table's own `FreeBLOB`. Now it uses the helper's, so any extra work the table's `FreeBLOB` does beyond the helper needs a look.

Tests should pin down several things. Creating a table with an index on a BLOB field fails with 11435, and an index on an ordinary field still succeeds. Editing a record, emptying its BLOB and posting leaves the field NULL when read back. Cancelling that edit leaves the stored value intact. A stored record whose BLOB is NULL does not report an edit BLOB after marking. Finally, the plain store, edit and free paths keep working for non-empty BLOBs.